When a collect run is ended by a signal, it can leave things behind. A second Ctrl-C, or a kill during the copying, leaves the half-built folder beside the destination, because only the file being copied at that moment is removed. If the run ends after the finished folder has been renamed into place but before the exports are written, the user is left with a collected folder that has partial exports. Any ending of the run should leave nothing new behind. A destination that was already there and empty should stay, emptied.

Today the folder under construction is guarded by FolderUnderConstruction. Its destructor calls remove_all unless Release was called after the rename into place. That covers failures and ordinary stops, which unwind the stack, but not a run ended from the interrupt handler. The handler only knows the paths that were registered as temporaries. Inside the copy loop each target is registered with RegisterTemporary and forgotten right after CopyVerified. So at any moment the handler can remove at most the one file being copied, and the temporary folder with everything already copied in it survives. Once the folder has been renamed into place, nothing is registered at all. If the export step fails, the code calls remove_all on the folder by hand and recreates it if existsEmpty. A signal in that window leaves a collected folder that looks real but is missing exports.

The core temporaries code now has folder registrations, through RegisterTemporaryFolder, with an option to keep the folder itself and only empty it. I plan to use that instead of adding more per-file bookkeeping. I will replace the class with FolderOfTheRun. It registers its path when Hold is called, before the folder is created, so there is no window where the folder exists but the handler does not know about it. Its destructor and Remove either remove the whole tree or, when keepFolder is set, remove only the entries inside. Keep forgets the registration and clears the path. Hold calls Remove first, so one object can be reused safely. With the whole folder registered, the per-file RegisterTemporary and ForgetTemporary calls around CopyVerified become redundant, and I drop them. That also stops spending a slot on every copied file.

The placed folder needs a second instance that lives across the export loop. I will declare it near the top of Collect, together with an optional PlacingResults. Just before the rename I emplace PlacingResults. If it reports false, the run is probably already being ended, and I throw RunStopped rather than place a result that is about to be torn down. According to the comment I mean to write, a run ended for not stopping while a placing is under way waits for it to finish. The placed folder is held with keepFolder equal to existsEmpty, because a folder that was already there empty should end up empty, not gone. This also replaces the old remove_all followed by create_directory on export failure with a single placed.Remove(). After the last export succeeds, placed.Keep() hands the folder over to the user.

One edge case needs care. If the rename fails, the destination is still whatever it was before, so I call placed.Keep() to forget it without touching it. The building folder stays held and is removed by its destructor. On success, building.Keep() takes the place of Release. One thing I still need to check: on the Windows path the code removes an empty destination before retrying the rename. If that retry fails, the empty folder may already be gone, and Keep will not bring it back. That behaviour is unchanged from before, but it is worth a look.

RunFailure.h has to be included for RunStopped. The placing object has to outlive the export loop, which is why it lives at function scope rather than inside the writing step.

Tests should pin down several cases. Interrupting during the copy, including a second Ctrl-C, leaves no temporary folder beside the destination. A run ended between the rename and the last export leaves no destination folder, or an empty one when it existed empty before. An export failure on a destination that existed empty leaves that folder present and empty. A successful collect leaves no registration behind, so a later cleanup does not touch the result.